RoundMoney runs every amount through a chain of extended-precision floating-point steps, even though for almost every count the answer is just the nearest multiple of the currency's last decimal. That cost adds up wherever money is rounded in bulk. Rounding should become much cheaper while giving exactly the same result as today for every amount and every currency precision, including the documented way inexact halves such as 1.005 fall.

Today RoundMoney splits off the integer part, walks the fraction through several long double operations (scaling, truncl, division by CurrencyPower()), and finishes with rint. Because halves that are not exact in binary can fall either way, I can't simply switch to integer half-even or half-away rounding: that would change documented results. My reasoning is that the noise of the steps stays below 2^-27 of a unit for counts under 2^50, while any count that is not a decimal half lies at least a ten-thousandth of the rounding unit from the turning point. So for those counts I round to the nearest unit in integers and send only exact halves, counts at or beyond 2^50, and currencies with more than four decimals (rounding unit 0) to the old path. I'll keep that path callable as RoundMoneyBySteps. Since % takes the sign of count, negative remainders need their own comparison against -unit.

The settings state needs a rounding unit in ten-thousandths, refreshed wherever the power is, both at startup and in SetRegional. A test should compare both functions at every precision from 0 to 5 decimals: every count near zero, random counts beyond the 2^50 limit, and constructed decimal halves.